The system-file and column-text helpers still carry shouting Italian names: SALVA_SISTEMA, CARICA_SISTEMA and TESTO_COLONNA. Everything around them uses camelCase English, like SystemState, finalColumns, markedNumbers and Archive::read. That makes call sites in the select command and across the test suite jarring to read and hard to search. I want these three operations under ordinary English names that match the rest of the code. Nothing they do should change: the same bytes on disk, the same column text, the same success and failure results. Every caller should use the new names.

Today the select command and a good number of tests go through three helpers whose names are uppercase Italian. SALVA_SISTEMA writes a SystemState to a file and returns whether it succeeded. CARICA_SISTEMA reads one back into a SystemState passed by reference and returns a bool. TESTO_COLONNA turns a Column into the fixed-width text that the CLI prints, such as " 0 200 255  7  7 99". runSelect reads the system with CARICA_SISTEMA and writes it with SALVA_SISTEMA to the --out file or back to the input. It then streams each final column through TESTO_COLONNA. The CLI select tests compare run.lines against that same helper.

Nothing is broken in behaviour. The problem is that these names stand out against everything else: writeBytes, readBytes, filterSidecarName, runSelect, expectSameSystem. The uppercase form also reads like a macro, which it probably is not. I want the names to say what the functions do in the vocabulary the code already uses, so writeSystemFile, readSystemFile and formatColumn. That pairs naturally with readBytes and writeBytes in the test helpers.

One option is to keep the old names as aliases alongside the new ones. That would let callers move over gradually, but it leaves two spellings for the same operation and invites drift. The call sites are few and all inside the project: runSelect, the repair, columns and filters CLI tests, the system-file tests, and the filter tests. So I would rather rename outright and update every caller in the same step. Signatures stay identical, the two file helpers taking a path and a state and returning a bool, so each call site is a pure substitution. I still need to check where the declarations live and whether any other command, such as repair, import/export or PDF output, calls these helpers. The compiler will flag any I miss.

Behaviour has to be unchanged, including the odd edges the tests already pin down. A header-only file of 791 bytes loads as no columns. Odd bytes like 255 or a fixedCount of -1 round-trip exactly. A truncated read returns false and leaves no columns and no marks. The filter sidecar beside the .qtr file is written or removed without changing the main file's bytes. None of this should be touched; only the function names move.

In this test file, the select tests save fixtures with the write helper and read the output with the read helper. They build expected text with the formatter, so every use gets the new name. The assertions themselves do not change. The written file still has to match the expected columns, marks and probabilities. The input file's text has to stay as it was when select refuses or rejects every column. The real-draws run still has to print twelve lines equal to the formatted expected columns.

For tests, the existing suite is the right pin: it already covers byte layout, the load/save round trip, partial reads and CLI output through these helpers. If all of it passes unchanged apart from the names, the rename is behaviour-preserving. I would also grep for any remaining uppercase spellings so no stale reference survives in comments or docs.